Every routine in the model today stores its result type and each parameter's name, type and default as separate copied texts, even though all of them already sit inside the routine's full declaration text. A large model has hundreds of thousands of these small texts, so memory use is high. The heading should be kept without the copies and read back exactly as before, whatever the length of the declaration.

ReadDeclaration currently fills TDeclReading with TReadParameter entries, which are string_view pieces of the lexed declaration text, plus a ResultType view. ApplyReading then copies each piece into the text store as a CompactText and builds a TParameterList, and it assigns ResultType separately. Those copies duplicate text that the routine's FullDeclaration already holds. A routine needs only offsets and lengths into that text. So I drop TReadParameter and have the reading carry plain TParameter views (TParameter becomes string_views), along with the text itself in a new Text field that ReadDeclaration sets. ApplyReading can then turn the views into places relative to Text. That only works if FullDeclaration holds exactly the text that was read, so I state this in the ApplyReading comment and check it with an assert. Offsets will nearly always fit in 16 bits, but a declaration can run past 65,535 bytes, so the heading needs a wider form for those.

Callers change as well. ResultType becomes an accessor, and the parameter Name and Default are compared as views. The test helper should go through ApplyReading and the model's accessors so that it exercises the stored form. The test should pin down declarations just over and well over the 16-bit limit, with a long default value placed before the other parameters and the result.